The ALSA pcm plugin's sample clock depends on 128-bit integers for its frame and time arithmetic. That type is a compiler extension and is not available on every target, for example some 32-bit cores, so the plugin cannot be built there. The clock must build portably and give exactly the same results as it does now. That means the same floor and ceiling rounding, correct handling of instants before the stream start, and correct values after long runs with drift, such as a day at 48 kHz. Nothing about timing behaviour may change.

The clock keeps `rateNum` as a 128-bit value: the rate times (10^9 + drift in ppb). It converts three ways on `__int128`: `framesAt` with plain division, the other two through the file-local `ceilDiv` helper, which is built on `floorDiv`. `framesAt` floors elapsed ns × `rateNum` / 10^18. `sampleAt` takes the ceiling of the same product, and the instant there may come before `startNs`. `timeOf` takes the ceiling of s × 10^18 / `rateNum`. `rateNum` itself fits 64 bits easily, since a rate times about 10^9 is far from the limit. The intermediate products do not fit. A day in nanoseconds times 48 kHz × 10^9 is around 10^27, so I cannot just drop to `int64_t`, and double would lose the exact rounding the sample and time mapping depends on.

I will make `rateNum` an `int64_t` and route all three conversions through one `mulDiv(a, b, c, up)` in a shared header, muldiv.h. It computes a × b / c with a double-width product built from 64-bit parts, and it floors or ceils on a flag. A shared helper, rather than new local functions, lets a test reach it directly and lets other code avoid `__int128` too. The colour-matrix code elsewhere is dropping it at the same time. `framesAt` uses floor and the other two use ceiling, matching the old code. For `sampleAt` I will pass `static_cast<int64_t>(t - startNs)`. The unsigned difference wraps, and the cast gives the same negative value the 128-bit subtraction did for any realistic gap.

The edge cases are about signs and range. Rounding has to be true floor and ceiling for negative operands, not truncation: -7 ns before the start must floor to -1 and ceil to 0. When a quotient exceeds 64 bits, the old code cast the 128-bit result down, which kept it modulo 2^64. `mulDiv` should do the same, so nothing shifts even in the extreme cases, and zero operands must give zero. `framesAt` still returns 0 when `now <= startNs`, so its argument stays positive.

The test should pin `mulDiv` against hand-computed wide results. It needs a day at 48 kHz with drift, a negative instant both ways, a case that rounds differently up and down for positive and negative numerators, and products near `INT64_MIN` and `INT64_MAX` whose quotients wrap. `cbHwParams` only needs its cast changed to `int64_t`.